When the tests launch the program, it can pick up content from the tester's own data folder. That content fills in for files a test meant to leave out, so results depend on the machine. Every run the tests start should see an empty data home instead.

Today run_generator makes a temporary folder itself. It calls mkdtemp on a /tmp pattern, registers remove_made with atexit the first time, and records the folder in made. Launched runs inherit XDG_DATA_HOME, or fall back to its default, so they can find the user's own content. I want one empty folder, made once and removed at exit, to serve as XDG_DATA_HOME for every launch. I'll move the mkdtemp, atexit and bookkeeping into a shared helper so both uses share cleanup. empty_data_home caches its result in a function-local static, the same way generated_content does. run_generator still returns "" if mkdtemp fails. If the empty folder can't be made, it comes back as "", which these lines leave unhandled.

The shell runner prefixes XDG_DATA_HOME='…' ahead of env_prefix. The fork-based spawn builds the string before forking and putenvs it in the child. That means the static is set up in the parent and not in the child. Because the variable comes first, entries a test passes can still override it. A test should run with the real data home full of content and check that none of it is found.